The "Clear files/folders date and time stamp" option is checked by default, so a fresh install rewrites the date and time of every file at every cleanup. That destroys dates that backups, sync tools and sorting by date depend on. It should start unchecked, and turning it on should need an explicit, informed choice from the user.

In the kSystemSettings table, each CheckDef carries a default as its last field. chkClearDateTimeStamp has true there, like the harmless options around it, so a first run or a reset of the settings leaves it checked. Its effect, rewriting every file's dates, cannot be undone. The fix in this table is to make that default false. I'll add a short comment beside it so nobody later "tidies" it back to true to match the rest.

A default alone isn't enough. The form also needs an OnConfirmCheck hook on the box. It shows a Yes/No warning with No as the default button, and btnSelectAllClick must honour it too, or Select All would turn the option on quietly. Restoring a stored checked state must not ask. In the DefaultsOfTheOptionBoxes test, this box joins the ones that start off. A new test should cover these cases: a click answered No stays off, Select All answered No leaves only this box unchecked, unchecking asks nothing, and a stored choice comes back without a prompt.